The stored results of a plant row read 0 even when nobody ever typed them. The master gives those fields a default of 0, so a row that was never filled in cannot be told apart from a row the user filled with zeros. The editor therefore cannot show reliably what the user actually entered. A row never typed should read as having no values of its own. A row typed all 0 should keep its zeros for fuels and electricity, and the editor should show those zeros rather than the program's figures. An index or an efficiency of 0 means "none". Saving an empty set should clear every value.

Today the test on the round trip expects an untouched plant row to read 0 for NL_EPh, and its comment calls that the master's default. So "untouched" and "typed 0" end up stored the same way. Whatever later reads these fields has to guess, and a guess that treats 0 as "not given" throws away a zero the user really meant. The cause is the default on the results fields in Rendimenti itself, so the fix belongs in the layout rather than in the readers. I will take the defaults away in the master and add a release step to 78 for existing jobs. That step rebuilds Rendimenti once, because SQLite cannot drop a column default in place, and it keeps every field's type and value. The other route the code suggests is to keep the defaults and read 0 as missing. I reject it because it is exactly what loses a typed zero.

The meaning of a stored 0 is not the same for every field. For the fuels and electricity (CombRis, ElRis, CombAcs, ElAcs), 0 is a real amount. For EPh, ETc and Globale, an index or efficiency of 0 cannot be a real figure, so the view should treat it as no value.

The round-trip test changes to expect Null on row 2 instead of 0. A new test first clears QH and Qhsan for zone 2, so the program's own monthly results are unknown there. It then saves all zeros and loads the view, and it checks three things:
- The four fuel and electricity entries are 0, both in the view and through RisultatoCenedNoto.
- The three index and efficiency entries have no value.
- Saving an empty RisultatiCened and reloading leaves every entry unknown.

The release tests must move from 77 to 78. The "long field left alone" check should compare the schema row as it stands just before the last step, since the step to 78 now rebuilds the table on purpose.